The comment on the function that starts a sound explains `pan` only as "a side fades only when the pan moves away from it", which is cryptic. Users need to know what a pan of 0 does and which side fades as the pan moves. The wording should state this plainly.

The doc comment above the play call in the header describes `pan` as ranging from SND_PAN_LEFT through 0 to SND_PAN_RIGHT, then adds that "a side fades only when the pan moves away from it". That phrasing is hard to parse. It does not say that 0 keeps both channels at full level, and "moves away from it" leaves open which side is meant. I want the comment to state the behaviour directly: at 0 both sides play the sound whole, and as the pan goes towards one side the opposite side fades out. This reads more clearly than, say, describing a gain formula, which would tie the comment to implementation details.

This is a comment-only edit. The volume range, the loop note and the return-value text stay as they are. I still need to check the mixer's pan code and make sure it really leaves the near side at full level and fades only the far side, so the new wording matches. A test could confirm that pan 0 produces equal full-level output on both channels, and that a pan at SND_PAN_RIGHT silences the left channel.